Several source and test files have drifted from the layout the project's clang-format configuration produces. Some lines run past the column limit, lambdas passed as call arguments are broken in a style the formatter would not choose, aggregate tables are hand-aligned, and include blocks are out of sorted order. The code should match what the formatter outputs, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits rather than whitespace churn.

In the memory tests, the calls to testing::peak_extra in CleanMemory are laid out by hand. Two calls open the lambda on the call line, put the remove_dust assignment on its own line, and close with a separate closing line. Another call, the one that measures clean_frame on an LS8000 layout, sits on a single line that probably runs past the column limit. The formatter wants something else. A lambda that is the only argument should move to a continuation line as one line, and an over-long initialiser should break after the equals sign. Nothing inside the lambdas needs to change: the captures, the remove_dust arguments, the ASSERT_TRUE on clean_frame's result and the byte-count expectations all stay exactly as they are.

I would rather run clang-format over the affected files than fix each line by hand. Hand edits tend to drift from the tool again, and whatever check the project runs compares against the tool's output, not against my judgement. The same pass touches other files. It splits the FilmFormat table into one row per line, breaks long test-case initialisers and ScannerError messages, realigns the Scale and DecimationFactor case tables, and puts the includes in the clean-frame tests into sorted order. Reordering includes is the one edit with any semantic risk. These headers probably don't depend on each other's order, but I still need to confirm that the reordered file builds.

There is no new behaviour to pin down with a test. What needs confirming is that everything still compiles and the existing suites pass unchanged, CleanMemory's peak bounds in particular. Rerunning the formatter over these files should then produce no further edits.